Confirming the addon dialog changes the active project but says nothing about it. There is no word on which addons were added, how many files, link options or include directories actually went in, or what was removed. Worse, unticking an addon that a still-ticked addon requires strips its files, and the project then fails to link. Unticking such an addon should keep its files and explain which staying addon needs it. Every confirm that changes something should end with a short report, written to the log and shown as an IDE notice. When there is no active project, the report should say that nothing changed.

Today `run()` takes the dialog's newly ticked, unticked and found addons and calls `addAddons` and then `removeAddons`, both returning void. Each quietly returns when there is no active project. `removeAddons` parses every unticked addon's install file and removes the files they list. It never asks whether an addon that stays requires one of them. Requirements only matter on the adding side, where `addAddons` follows them depth first with a work stack and an `applied` set. So dropping a dependency that is still needed leaves the project unable to link, and the user never learns what happened in either direction.

First, I work out which unticked addons must stay. I walk depth first from the staying addons, which the dialog has to expose (a `getStayingAddons()` accessor). I resolve requirements by name among the available addons exactly as adding does, with a stack and a visited set, so long chains and cycles both end. An unticked addon reached through a requirement is kept, and I record which addon required it so the report can say "Kept X: Y requires it". The walk stops early once every unticked addon is kept, and it does nothing when nothing is unticked. It must read requirements without going through the parser's logging. A confirm that only keeps addons must not produce "Start parsing install file" lines, so I need a requirement reader like `requiredAddonsOf`, and I still need to check that it exists and stays quiet. The simpler alternative is to re-add the kept addons after removal, but that would churn the project and log parsing, so I filter them out of the removal list up front instead. `findByName` moves to the top of the anonymous namespace so the walk can use it.

For the report, `addAddons` returns a small `Added` record: addon names in the order applied, plus counts of files, link options and include directories. I count from the project itself, before and after each step. The IDE's `AddFileToProject` reports a file as added to its targets even when the project already has it, and `AddIncludeDir` ignores a directory that is already there, so only the project's own counts reflect what is new. Link options are the length difference after the existing skip-if-present insertion. `removeAddons` returns `GetFilesCount()` before minus after. That includes generated files that go away with their sources, which is what the user actually loses.

`run()` then assembles lines in a fixed order: "Added to <title>: …", one "Kept …" line per kept addon, then "Removed from <title>: … (n files)". With no active project the only line is "No active project: nothing was changed." The lines go to `logLine` after the tree rebuild. If there are any, they are joined with newlines and shown through `InfoWindow::Display` under "Brisken Addons", which needs no click. An empty report shows no notice at all.

`narrowPath` also moves out of this file into the shared header as `installFilePath`, unchanged in behaviour, because the dialog will now read install files too (probably for its tooltips). I need to update the header for the new return types and the `Added` struct.

Tests should pin down several things. The counts exclude what the project already had: a file, a link option and an include directory that were present beforehand must not be counted. Three cases must be kept, each with the right "requires it" wording: a direct requirement, one through a chain, and one inside a cycle. Those keep-only confirms must log no parsing and leave the saved units unchanged. Unticking both members of a cycle together must remove both, and the removal count must match. A confirm with no changes must produce no notice, and every report must end the log followed by exactly one notice carrying the same text.